When a line of text is exactly as wide as its box, the line breaker should keep it on one line, and it should wrap only once the box is a pixel narrower. Nothing checks this boundary today, so an off-by-one in the fit test could go unnoticed. A wrong break shows as a stray second line or clipped text. The check should hold at the font size of each of the three window sizes, whichever Chinese font the machine has installed.

The surface tests already cover Chinese text wrapping into a box and being clipped at its bottom, and Latin words staying whole and lines being centred. None of them puts a line exactly at the box width, which is where a `<` against `<=` mistake in `breakLines` would show. The text code now sits over a platform glyph source with capped sizes and a shared cache, so I want this pinned down at each rate's size: 32 by 16 scaled by 0.5, 0.75 and 1.0, weight 1000, face 幼圆. A hard-coded pixel width would depend on the installed font, so I measure the advance from the font. I lay out two and then three copies of 国 in a wide box (1000 by twice the style height) with `layoutText`, and take the ink extent from the mask's spans. Three copies' ink less two copies' ink is one advance, because the side bearings cancel and centring moves both edges by the same amount. If no glyph inks at all, the advance comes out as zero, so I assert it is positive before going on.

The test then expects `breakLines` on four copies to give one line at a width of exactly four advances, and two lines at one pixel less. I use `SCOPED_TRACE` so a failure names the rate. The test file needs `<algorithm>` for `std::min` and `std::max`.